The creep check gives a verdict of ＯＫ or ＮＧ and a reference ΣL, but it does not say how far a section is from passing or how much head it can take. Designers want to see, for each section, how much ΣL is short or spare, and the largest head difference and outer water level the section still passes at. They also want these figures in the summary table.

At present SectionCheck holds ΣL as a number and as text, the L'＋ΣL numerator and an optional verdict. StudyCheck holds referenceSigmaL, which is already the required ΣL (C × ΔH − L'). A user who sees ＮＧ still has to subtract on paper to find the shortfall. I am adding margin and marginText. The margin is the shown ΣL less the shown reference, taken from the two "0.00" texts and rounded to the centimetre, so that the figure on screen agrees with the two columns beside it. Working from the raw doubles could be a cent off. I am also adding an optional allowableHead, plus the matching outer level and their texts. The outer level is WL2 + ⊿Ha, and the texts stay empty when there is no creep ratio.

These figures are stored on the section because the table and the parity test read them straight from it. The summary columns and TestParity's expected width then grow by three. A test should pin down that the allowable head passes at its value and fails 0.01 m above it.